The overview header doesn't show the whole project idea. A long idea is cut to a fixed byte prefix with an ellipsis before the four-line label ever sees it, so the label's text is not the idea. The shot card's two-line purpose is cut the same way. The label should hold the complete idea and still show four lines ending in an ellipsis. A megabyte idea must stay cheap to display.

Right now `setSnapshot` passes `project.idea` through `ideaText`. That function cuts anything over `ideaShownBytes` (4096) back to a UTF-8 character boundary and appends U+2026, so the label never holds more than that prefix and the ellipsis. The cut is there only to keep layout cost bounded, because the label would otherwise lay out a whole megabyte to show four lines. The proper fix belongs in the layout. Once the wrapping code stops after the lines it needs (the limit plus one, to know the text is cut), and in the anywhere case lays out from a prefix sized to the width before falling back to the full text, the caller no longer has to truncate. So I hand the label `QString::fromStdString(project.idea)` directly, drop `ideaText` and its constant, and remove its declaration from the header.

The shot card's `purposeShownChars` cut is the same workaround for the same cost, so it goes too. Leaving the byte cut in place would keep the label text wrong, and it also adds a second ellipsis that could disagree with the clamp. The heavy-film test should now pin down that the label text equals the full idea, that `isClamped()` is true, and that exactly four laid-out lines come back with the last one ending in the ellipsis.